On the i1iO table, corner registration currently finishes with a thread end (done or failed), just like a measurement. The job should instead end with a status: "corners done" when registration succeeds, or "pass failed" when the corners do not fit, with the table still parked. Only a user stop should still end it with a thread end (stopped), so the host can treat registration as a setup step rather than a finished job. Separately, in the demo emulator a table chart scan should take about a real row's travel time per row, scaled by MEASURE_TIME_SCALE, so the host has time to take each row.

Today clIO_PRO::RegisterCorners sets rowsOfSheet_, calls RegistrationStart, then switches on the result of Corners(fn). A stop posts MEASURE_END_STOPPED, a failure posts MEASURE_END_FAILED, and success posts MEASURE_END_DONE. Every path returns framework::kEndReported. So a host that registers corners gets the status sequence (corner prompts, then MEASURE_STATUS_CORNERS_DONE or MEASURE_STATUS_PASS_FAILED) and then a thread end on top of it. The tests rely on that: they call runToEnd and expect MEASURE_END_DONE or MEASURE_END_FAILED.

I don't want registration to end that way. It should end on its status: 23 on success, 4 when the corners don't fit. Only a stop should produce a thread end. The fix is to drop the Failed and Good branches and post MEASURE_END_STOPPED only when Corners returns Registration::Stopped. I'll still return kEndReported, so the framework doesn't post an end of its own. I'll leave a short comment saying the job ends on status 23 or status 4. The statuses themselves come from Corners, and the existing tests already see PASS_FAILED as the last status on failure, so I don't need to add any status posting. Parking the table on failure also has to stay as it is; the test's parksWithin check covers that.

In the tests, each successful registration changes from runToEnd to runUntilStatus(MEASURE_STATUS_CORNERS_DONE). That includes the gap loop and the last-sheet case, where StartSimpleMultiMeasure then still runs to MEASURE_END_DONE. The pitch-too-small case waits for MEASURE_STATUS_PASS_FAILED, drains a little more with drain(20), and then asserts that no MEASURE_END_DONE end and no CORNERS_DONE status ever appeared. That pins down that failure reports no done end and no status 23, and the log checks ("Patch to small", no "Gap to large") stay. The one-column case also waits for PASS_FAILED. I should check that runUntilStatus returns false on a timeout rather than hanging, because nothing now ends the run.

The other half concerns the emulator's demo. A demo host reading table chart rows needs the emulated head to take time along each row, the way a real one does, or it gets rows faster than it can take them. I'll add a rowPacing_ field to VirtualI1. resetLocked zeroes it every time, so plain test resets stay instant. Under demo defaults it reads MEASURE_TIME_SCALE, clamped to 0.0 to 1.0, and defaults to 1.0 when the variable is unset.

In scanChart, after unlocking and before calling onRow, I sleep rowPacing_ × length / speed. Length is hypot(columnDx, columnDy) times (samples − 1), and is zero when samples is 0. Speed is I1T_ScanSpeed, default "30", floored at 1.0 so it never divides by zero. The sleep happens outside the lock, so the rest of the emulator isn't blocked, and it only runs when rowPacing_ > 0. Setting the scale to 0 turns pacing off, and the clamp means pacing never runs slower than real time. I also need <thread> for sleep_for and should check that <cmath>, <algorithm> and <chrono> are reachable. The header comment on MEASURE_EMU_I1_TABLE gets a note that chart scans take a real row's time, times MEASURE_TIME_SCALE.

For the tests, the key points are the status sequence ending in CORNERS_DONE with no thread end, and failure ending in PASS_FAILED with no done end and no corners-done status while the table still parks. A stopped registration should still yield MEASURE_END_STOPPED; that's worth a test if one doesn't exist. Pacing stays zero in tests, so their timing doesn't change.